Today Sigilo accepts an age recipient or secret key written in either all-uppercase or all-lowercase, and trims spaces, tabs and carriage returns around a key line. Age itself refuses such keys. A key file that Sigilo accepts should also work in age, so Sigilo should read keys the way age does and refuse the others with a clear message.

In this header, FromText is documented as taking "either case, not mixed" for both X25519Recipient and X25519Identity. The parsing code lowercases the Bech32 prefix before comparing it, and it trims blanks off each line, so "AGE1…" or " age1… " gets through. Age rejects both, so a file that Sigilo reads can fail in age. I am tightening the parsing: recipients must be lowercase and identities uppercase. A new KeyProblem::Case says which case age expects. Leading or trailing spaces and tabs now raise KeyProblem::Blank instead of being trimmed.

This header only needs its comments brought in line with that: recipient text is lowercase and identity text is uppercase, "as age reads it". Text() already writes the case that age reads. I keep the rule that KeyError never holds the key. Tests should pin down several things: an uppercase recipient gives Case, a lowercase secret key gives Case, and a line with a leading or trailing space or tab gives Blank. A mixed-case key should still give MixedCase, which probably needs a look.